When a teacher opens a student's sheet from the graph on the hub screen, the sheet panel does not fully cover the level views beneath it. The views' title, parts of the level columns, or the columns' scroll bar can stay visible next to or through the panel. The panel should cover every visible part of those views, so the sheet reads as one clean screen.

The test that opens a sheet from the graph checks the panel's text and takes a screenshot. Nothing in it checks that the panel actually hides the hub's level views. Those views are hub->Label5, the horizontal scroll bar hub->HScroll1, and for each column from index 1 up the List5, Command4, Label3 and Label1 widgets. If any of these stays showing beside the sheet, the teacher sees a mixed screen. The fix is probably in how the sheet's geometry is set against the form. Before I touch that, I want a test that pins the requirement down.

The test first asserts that every one of these widgets shares the sheet's parent, so the geometries are comparable. It skips the unused index 0. Columns scrolled off the form, or widgets that are hidden, do not need covering, so I clip each widget's geometry to the parent's rect. I only require containment for a widget that is visible and has a non-empty clipped area. That way off-screen columns never fail the test. Putting the object name in the failure message tells me which widget pokes out.